The program's private temporary folder only gets owner-only permissions when it is first created. If it already exists with looser permissions, it is used as is. It should always be restricted to the owner, and unusable when that cannot be done, so other users cannot read or plant temporary files.

The declaration of privateTempFolder in the UserPaths namespace promises a "tmp/" folder in the user's cache location, with a trailing "/". It is created with owner-only permissions when missing. That promise covers only creation. A folder that already exists, perhaps made earlier with default permissions, is returned without any guarantee about who can read it. Callers have no way to tell whether the folder is really private.

I want the contract to say the folder is kept readable by the owner alone, not just created that way. If it cannot be made private, the function returns an empty string, so nothing silently falls back to the shared system temporary folder. I'm also noting that the location sits inside the home folder. The implementation probably needs to apply permissions on every call and check the result. Every caller needs a look to handle the empty return. Tests should pin three things: a pre-existing folder with loose permissions gets tightened, a folder that can't be fixed yields an empty string, and success still ends with "/".